In the lookup list, a value the field refuses when typed into a cell, such as a name that is too short, gets lost. The warning appears, but then switching edit mode off or closing the window goes ahead anyway. The typed text should stay in its cell so it can be corrected, and the list should stay in editing. The window also sizes itself from a rough sum of column widths, so it should open large enough to show every visible column.

Today `commitOpenEditor` asks the delegate to push the open editor's text into the model with `setModelData` and ignores whether the dataset accepted it. Both `editToggled` and `closeQuery` call it and then carry on: `editToggled` calls `setEditMode(false)`, and `closeQuery` calls `FormCloseQuery`. A refused value is therefore dropped silently after the warning. The grid now has `commitEditor`, which reports whether the cell's value was taken. So I drop the local helper and branch on that result. In `editToggled`, a refusal calls `syncEditControls` and returns without leaving edit mode. Re-syncing matters because the toggle button has already flipped down-state and has to show editing again. In `closeQuery`, a refusal returns false before the logic's close query runs. I keep a null check on `m_grid` there, since the form may close before its controls are built.

For sizing, `buildControls` currently adds up the visible column widths plus 200, clamps the result to 480..980 by 380, and the dialog wrapper copies `form->size()`. The grid now supplies a `sizeHint` that holds every column, so I remove the manual sum and have the dialog call `resize(sizeHint())`. The layout then propagates the grid's hint instead of the guessed width.

Tests should pin down two things. Turning edit mode off with a cell whose value is refused leaves the form in edit mode with the text still in the editor. The close query returns false in the same case. It also needs a check that the opened dialog is at least as wide as the grid's hint, so no column gets cut off.